When a long-lived process cannot keep its QEL_HOME directory open, because there is no /proc or no spare file descriptor, it reaches the home's files by their path. In that case the periodic recheck does not reliably notice that the directory it judged has been renamed aside and replaced by a new one. The recheck should refuse such a swapped home just as it does when the directory is kept open. A step of the path that cannot be looked at during a recheck should also give a refusal in the home's usual wording.

In `known_or_fresh`, the identity of the judged directory (`dir`) is recorded only when `fresh.look.via` differs from `fresh.look.path`, which is the case where the directory is kept open and reached through it. When it is reached by its path, `dir` is left empty. `recheck_home` then compares `dev_ino(fresh)` against that empty `known.dir`, and I doubt that comparison catches a swapped directory. Probably it either never fires or does not tell a replacement apart. Yet in the path-only case the look made again is the only thing tying the process to the directory it judged. So I will take `dir` from `dev_ino(fresh)` every time, before `keep_directory` runs, whether or not the directory is kept open. I will also fix the header comment to say "judged (kept open or reached by its path)". When a step turns out unreachable on recheck, I will now build a `FatalStop` from `known.says.refused` and the unreachable error's cause, instead of passing the raw error up.

The test runs in a forked child, because lowering `RLIMIT_NOFILE` to 10 would otherwise affect the whole test binary. That limit sits below the anchor's lowest descriptor, so the directory cannot be kept open. The test first checks that `vykery_dir()` is the plain path and that a first recheck passes. It then renames the home aside and creates a fresh 0700 directory in its place. It expects the "moved or replaced while this process used it" refusal, and gives distinct exit codes for each earlier failure.